A select list with aggregates, set on a table expression whose grouping sits below a TOP (and any projections in between), does not evaluate those aggregates at the grouping. Such queries should return the grouped counts and sums, with aliases such as N kept as column names.

Today SetSelectList applies the items only to the operator it is called on. When that operator is not the grouping, the aggregate expressions land above the TOP, far from where rows are grouped. The grouping itself also leaves its items as expressions, because the rewrite of an item to name the new column is skipped when IsGrouping() is true. My plan is to walk down single-child operators (stopping at joins, at any operator below the first that has its own select list, and at a grouping) and, if a grouping without a select list is found, give it the list first. The grouping then rewrites each expression item to name its new column, so the outer list resolves to those columns.

The operators in between linked their child's columns earlier, so they do not see the columns the grouping just gained. I am declaring a counter, childColumnsLinked_, and a method, AdoptNewChildColumns, so each operator links only the child columns past that count, from the bottom of the chain upward. Wherever columns are first linked still needs a look, so the counter is set correctly there. OutputColumns also has to list visible columns after the select list, or asked-for columns get dropped. The test should put TOP over GROUP BY, use COUNT(*) aliased N and SUM(K) + 1, sort on N;V, and check both the rows and the name N.